The block-rule sheet and the doom-scroll settings sheet close at once when the user presses Escape or dismisses them, and anything they typed or toggled is lost. The task editor already asks "Discard your changes?" in this situation. These two sheets should ask the same way. A rule that is already saved, or a form that has been changed back to how it opened, should close without asking.

Right now the discard prompt exists only in TaskEditorSheet::closeOrAsk. It raises an existing question if one is open. With no changes it finishes as rejected. Otherwise it builds a ChoiceDialog with "Discard Changes" (destructive, which finishes the sheet and then runs the optional continuation) and "Keep Editing". AddRuleSheet and DoomScrollConfigSheet would need the same logic, and copying it twice invites drift. So I'm moving it into a static helper on ChoiceDialog. It takes the sheet, a hasChanges flag, a reference to the sheet's QPointer for the open question, and an optional continuation. TaskEditorSheet becomes a one-line call to it, and the two block sheets override reject() to use it.

The helper has to keep the question pointer meaningful. The dialog is WA_DeleteOnClose, but deletion waits for the event loop. So on finished I clear the holder myself, and only if it still points at this dialog. Otherwise a second Escape would raise a dialog that has already been answered. The context object for that connection is the sheet, so the connection cannot outlive the holder, which lives inside the sheet.

DoomScrollForm needs its own hasChanges. It compares against a snapshot taken at construction, and it also counts a pending addable domain as a change. AddRuleSheet passes hasChanges && !isSaved, because a saved rule closes by itself. Tests pin down that a freshly opened stored rule reports no change, that a toggle does, that toggling back clears it, and that building the rule leaves it changed. Both sheets expose openQuestion() so tests can reach the prompt.